When placing cached files, the capture reads whatever sits at the listed cache path: a link to a file elsewhere, a FIFO that hangs the run, a device, or a folder. Records whose headers lack "Content-Length: " also fail the size check. Only real cache files should be read, and the header comment should say so.

Today HandleCachedRecord computes ExpectedSize from the headers up front. PlaceFromCache takes the listed file when StaysInside passes, FileExists holds and FileSize matches; otherwise it falls back to FindCachedFile. StaysInside only rejects ".." climbs. A symlink, a sub-folder that is itself a link, a FIFO or a device under a plain name still gets opened. When the headers lack "Content-Length: " (a chunked reply, or lower-case headers), the expected size means nothing, so the listed file usually fails the size check.

I'll check each piece with IsPlainName, then require a real sub-folder directly under cache_root holding a regular file. Size only matters when the headers carry a length. The header comment on the line handler has to describe this. The tests should cover a file link, a folder link, a FIFO, a /dev/zero link and a folder, with and without a length, and with copying and rewriting. They should check that nothing reaches the capture folder and nothing is logged. A chunked record's listed file of any size should be placed.